A simulator run only ends at a breakpoint, on a UI stop, or when nothing else keeps it going. A terminal front end running scripts or grading programs needs a run that ends after a given number of instructions. That way a program that never halts cannot hang the script.

Today TSimulator::Run loops while KeepRunning() holds. Each pass calls CPU.ExecuteUntilBreakpoint with a batch of InstructionsPerClockCheck, and PumpEvents runs when PumpInterval has elapsed. There is no count-based exit, so a caller without an interactive UI has no way to bound a run. I want Run to take a maxInstructions argument that defaults to a NoLimit constant, so existing callers keep their behaviour. The loop should also stop once executed reaches the limit. I'd rather not add a separate stop flag or count in the caller's StopRequested. Instead I clamp each batch to the smaller of InstructionsPerClockCheck and the remaining count. That keeps the guarantee that the returned count never exceeds the limit, and the run still ends exactly after the right instruction.

The test fills memory with INC DPTR and uses DPTR as an independent counter. It covers limits below, at and above one batch, including 1, 4096 and 10000. It also checks that a breakpoint earlier than the limit wins, and the case where the breakpoint and the limit fall on the same count. Running must be cleared after each run.